When the serial port or the network socket refuses to send one of the firmware upgrade blocks, the upgrade goes on as if that block had gone out. The missing block is skipped, the next one is sent, and the device can end up with an incomplete image. The tool may even report "升级成功！". When a block fails to leave the link, the upgrade should stop without sending anything after it and should never announce success. It should fail through its usual time-out ("通讯超时，系统升级失败！"), log "系统升级超时", and return the tool to idle, on both the serial and the network link.

SendUpgradeBlock sends the current block inside a trap. On serial it uses send_frame with the 0x2F frame. On the network it sets NetTxData and calls WriteCmd. It then increments UpgradeBlockIndex whatever happened. The send helpers probably absorb a driver or socket failure instead of propagating it, so the index still advances. The next tick then sends block 2, and the gap is never seen. There is a second problem. A request that did not go out probably does not arm the reply wait, so there may be nothing left that ends the upgrade.

I will make the increment depend on whether the block was actually handed to the link. I do this by comparing st.RequestsSent before and after the send, since that counter moves only on a real send. I also need a small hook that arms the normal wait when nothing was sent and UpgradeFlag is 1. Outside an upgrade, a failed request should still end its operation at once. I considered resending the same block on the next tick, but that could loop at 115200 baud and keep writing failure logs. Letting the existing time-out end the upgrade reuses the failure path that is already tested: the "系统升级超时" log, the "通讯超时，系统升级失败！" box, and UpgradeBlockCount reset to 0.

To reproduce this without real hardware, SerialPort needs a test-only refuseWrite predicate and UdpSocket needs a refuseSend predicate. Each throws the same kind of Error the driver would: ReadError on the serial port, NetworkDown on the socket. The predicates receive the outgoing bytes, so a test can refuse exactly the second upgrade block and nothing else.

This is different from the existing NetworkUpgrade case where the device answers a block with a refusal. That case records four upgrade writes, including the refused block 1. In the new cases block 1 never leaves the link, so it must not be recorded. The tests use a three-block firmware and refuse the second block. They wait for the time-out box (12000 ms on serial, 15000 ms on network) and check that "升级成功！" never appears. They also check that only one block reached the device. On serial, the only 0x2F frame must have gone at 115200 baud. On network, the upgrade writes must be exactly start, count and block 0. Both tests end with expect_idle_again and UpgradeBlockCount at 0.